Module search misses modules that can only be reached from a second address on a network adapter. This happens, for example, when I add an address in a module's factory subnet so I can reach it. Today each adapter is searched once, from its first address. Replies are also credited to whichever adapter the system received them on. With two adapters on one LAN, that can be the wrong one.

I want four things:
- Search from every address of every adapter.
- Be able to pick a single address to search from, not just an adapter name.
- Credit each reply to the address it was sent to.
- List a module that answers through two addresses of one adapter only once, and talk to it from the address that found it.

At present, adaptersToSearch skips any adapter whose index it has already taken, so an adapter with two addresses sends one frame, from whichever address comes first. The broadcast names only the adapter index, so the system picks the source address. When a reply comes back, list hands from.adapter, the arrival index, to the store and never asks which address the reply was meant for. A module that sits in a factory subnet only one of those addresses covers is therefore never asked. A module whose reply arrives through the other adapter on the same LAN gets attributed to the wrong one.

The fix starts with the frames. adaptersToSearch should return one entry per address, not deduplicated by index, and it should also accept an address text as the only filter. Each frame's Peer then carries the adapter's address as well as its index, so the datagram leaves from that address. Peer already has a fourth field for the local address, since received replies carry the address they were sent to.

For attribution, I want the address a reply was sent to to decide. My adapterOf looks up the adapter holding from.local first. It falls back to the adapter with the arrival index, which covers replies sent to broadcast, because nobody holds that address. If neither is known, it returns a bare adapter with the arrival index, which is 0 when unknown. I install this on the router with setAttribution while listing, so the router and the search agree. The lambda captures this, so the destructor has to clear the attribution. Copying the search would leave two owners of one callback, so copy construction and assignment get deleted.

A module now hears one frame from each address of its adapter, and it may answer both. The store's duplicate handling would report that as a clash, but it is one module. So I keep m_answers, a list of ip, mac and through-adapter entries. A later answer with the same ip and mac through the same adapter index but a different address is dropped before onAnswer, with only a debug line. The first address it answered through is kept. A repeat through the very same address still goes to the store as before, where onDuplicate can still fire.

Sessions need to know which address a table entry was found through. So, whenever the store actually adds a line, I append the through adapter to m_listedThrough, exposed per entry by listedThrough. Both lists are cleared at start alongside the store. ModuleSession then sends from m_adapter.address as well as its index. If queueing fails, it reports the transport's failure text as detail. The header comment on adaptersToSearch also needs to describe the new rule.

The tests should pin down several cases:
- The search broadcast goes out once per address, and each sent Peer includes the address.
- Choosing an address text searches only that address.
- Answers from the same module to two addresses of one adapter give a single table row with no notices.
- That row is attributed to the address answered first.
- A reply sent to another adapter's address but arriving on the first adapter is credited to the adapter that holds the address.